Two test files each define their own private RAII helper. It switches the router's per-relaxation bearing computation on for its lifetime and back off on destruction, so the switch is reset even when an assertion fails. The two copies are identical apart from namespace qualification. A third test that needs the switch would have to copy it again. I want one shared helper in the testing support library that every bearing-equivalence test uses.

Today the real-map bearing table test and the route search equivalence test each declare a local class, ComputedBearings. Its constructor calls set_compute_bearings_per_relaxation(true) and its destructor calls it with false. It deletes copy construction and copy assignment. The real-map file spells the call router::set_compute_bearings_per_relaxation. The other file calls it unqualified because it already sits inside the router's namespace. Apart from that the bodies match. They also carry the same comment about turning the flag off when a test fails. Both are pure duplication of test scaffolding around a process-wide toggle.

I'll move the class into a header in the velor_testing support area, next to real_map, sample_map and the fixtures, inside the velor_testing namespace. That header must name the setter fully qualified, since it no longer lives in the router's namespace. Both test files then include it and write velor_testing::ComputedBearings at their use sites. That covers the two scoped blocks in the real-map tests and the edge_states_computing_bearings helper in the equivalence file.

The alternative of a gtest fixture that flips the flag would not fit. Both files flip it only around a single call, inside a nested scope, and compare against the default table-backed result. A scoped object is exactly what they need. The header must keep the copy operations deleted, so that a copy cannot reset the global early. I also need to check that the velor_testing target can see the declaration of set_compute_bearings_per_relaxation, which probably means a dependency on the router library in its build setup. No new test is needed. The existing byte-identical and equivalence tests, changed only at their use sites, must keep passing, and that would show behaviour is preserved.